Type slots in the extension, like the operand type's hash, are plain C++ functions handed straight to CPython. Nothing enforces that a C++ exception cannot escape into the interpreter through them. Every slot should be exception-free and registered in one uniform, checked way across the module's types.

Today operand_hash is assigned directly to OperandType.tp_hash. It only reads the handle index for a Var, mapping -1 to -2, so it probably cannot throw. Still, nothing at the registration site says so, and the other types are moving to slot functions marked noexcept. Those are registered through a `slot(...)` wrapper, presumably declared in module/errors.hpp. I am making operand_hash noexcept and assigning it through slot(). I include errors.hpp here so the wrapper is available.

I could leave this hash alone because it is trivially non-throwing. Doing it everywhere is better, so a reviewer can trust that every slot goes through one gate. slot() probably checks noexcept at compile time, which turns a missing annotation into a build error instead of undefined behaviour. The behaviour of the hash stays the same. A test should still pin it down: two handles of one variable hash equal, an index of -1 hashes to -2, and expressions stay unhashable.